Reading a converter's measurements from the plant always copies all seven values into a caller's buffer, even when the caller only passes them straight on to a unit. This sits on the closed loop's per-step path. The loop should read the plant's current measurements without that extra copy. The weak-grid coupling test should keep checking that gates set at a point move the measurements.

Right now `PlantParticipant::readMeasurements` fills a `master::Inputs` out-parameter. `NativePlant` settles and then copies `measured_[converter]` into it. The sequential step copies into `inputs_[j]` only to hand that buffer to `units[j].setInputs`, so every step pays for a copy it doesn't need. I'll have the interface return a const reference to the plant's current values instead, documented as valid until the plant's next call. That lifetime is the edge case to watch. The sequential step can pass the reference directly because nothing else touches the plant between the read and `setInputs`. Jacobi and `startFromZero` still assign into `inputs_[j]`, because those values outlive later plant calls. I'm also making the step functions templates on the plant's type so that calls on a final `NativePlant` are direct. The gate hold check switches to a bitwise `memcmp`.

The coupling test changes with the interface. `before` and `after` must be copies, not references. If `after` were a reference to the same `measured_` entry that `before` refers to, `before == after` would hold trivially, and the stiff-versus-weak assertion would lose its meaning. The test should still pin down two things: setting gates changes the readings only on a weak grid, and entries 3 to 6, the currents and the link, stay the same.